Two problems in the update cycle. First, the "nothing changed since the last full update" rest probe can claim a Word document pane is unchanged while its caret moves, because that caret is reported through accessibility, not the system caret. The badge then stops following the caret. Second, a read-only Scintilla editor is sent the same query more than once per full update, and each send may block for up to 25 ms. Each full update should ask such an editor only once.

In ComputeVerdict, the loop over the caret and focus windows calls StandardControlRule for any window that is not a Word pane. The cheap rules' native-edit test already asks that rule for the same windows, so a Scintilla editor gets its read-only message twice. I will shrink the loop so it only runs the Outlook compose test on Word panes and skips everything else. I will not cache the rule's answer, because the earlier test already answers for both windows. The Scintilla test should give the editor a reply of 1 to message 2140, so it reads as read-only. It should then expect that the badge stays hidden and that desktop.Sent() holds exactly one message.

For the rest probe, lastFullUpdateTarget is a snapshot of the focus, and a snapshot cannot see a caret that moves without the system caret. This is the case for a caret object like the _WwG pane inside OpusApp. So the snapshot should only be recorded when the probe can actually see changes to its target, and the field's comment needs to say so. That recording logic probably lives in the full update and still needs a look. The test should set up a Word window with focus and caret on the pane, and supply an accessibility caret at x=300. After a full update, it checks that lastCaret.X is 300 and that TargetUnchangedSinceFullUpdate() returns false.